The open panel refreshes its job list every two seconds, and each refresh writes trace lines to the log even when nothing has changed. The log fills with noise, unlike the idle spool poll. A refresh that finds the same rows should write nothing, and one that finds a change should still be logged, saying how many rows changed.

Two display problems also need fixing. A job whose upload reached 100 % stays under "Ready to Upload" while the print service registers it. Beside a long release code, the upload time can be cut off or overlap the copy button.

Today every refresh of the open panel runs the store read and the row handling under their usual traces. That is why the store-lock test can count "getAllTrackingDetailsId: starts" lines in the log to know that refreshes keep happening. Those same lines are the noise: with the panel open, every two-second tick logs its read even though the list is unchanged. I want the read and the row handling to stay quiet when the rows match the last read. When something differs, the trace should still come out, with "PanelController:: takeStoreRows: starts" and a line such as "1 of 7 rows changed".

Making the refresh quiet breaks the store-lock test, because it counts log lines. That test should count reads instead. I'll connect to a signal the controller emits after each store read, storeRowsRead, take the count at the moment of failure and wait for four more. The test still checks that the list stays and that the failure text appears once. The new log test does one warm-up refresh, then thirty refreshes inside a LogCapture that must stay empty. It then moves the uploading job to 64 % and expects both the takeStoreRows trace and the "1 of 7 rows changed" line.

That test needs a fixture that is truly at rest. The panel's opening starts a service refresh that nothing answers, and when it ends the service bar is hidden. The fixture should find the "processBar" widget and wait, up to 20000 ms, for it to be hidden before it settles and installs the paint filter. Otherwise that late paint belongs to the opening but would be counted against a refresh. It could also log after the warm-up refresh.

Next, a job uploaded whole. The row building groups anything still PROCESSING under "Ready to Upload" whatever its percentage, so a 100 % job looks like it is still waiting to send. I'll split these off under a "Finishing Upload" group. The row shows "100 %" with the tooltip "Uploaded; the print service is registering it". The test expects group and job rows in order: Ready to Upload, the 37 % job, Finishing Upload, the 100 % job. Group rows carry an empty uuid. Once the store marks the uploaded job COMPLETED, only the Ready to Upload group and the 37 % job remain. I'll judge "whole" as a percentage of 100 or more, so a value past 100 doesn't fall back into the ready group.

For the release-code row, the check today only asks that the page count ends before the copy button. It never looks at the upload time, and the helper's default upload time is built from the date's last two digits. I'll let serviceEntry take an optional uploadTime and leave it defaulted for existing callers. In the release-code test I'll pass a value of its own, "2026-12-14 09:12". The test should then require that both the upload time and the page count labels are at least as wide as their text, sit inside the row, and do not intersect the copy button. The layout code probably needs adjusting so those labels get their width before the code does.

Other parts of the suite move with this: a cancel helper in the job-context tests, and checks in the web sign-on tests. These are separate behaviours. In this file I only touch the panel tests and the helper they share.